Orientation travels through the printer setup dialog and the main window as bare integers: 1 means portrait, 2 means landscape, and 0 means no printer. Meanwhile the page-geometry code already has a proper portrait/landscape type. The magic numbers are easy to get wrong, and they hide what a value means. Orientation should carry its meaning everywhere, so that a mix-up cannot compile.

Right now PrinterSetupDialog::showPrinter ticks m_landscape when m_pdfOrientation or printer.orientation equals 2, and ticks m_portrait otherwise. choice() builds a qint16 that is 2 or 1 and passes it into PrinterSetupChoice. In the same area, the main window passes 0, 1 and 2 around through SchedulerAnswer<int>. A helper also turns an int code back into the enum for the IPP request. So the enum exists, but it is flattened to numbers at the dialog, the main window's display and the IPP helper. I will compare against PageGeometry::Orientation::Landscape in the dialog and have choice() return the enum.

The PrinterSetupChoice field, m_pdfOrientation and the offer's orientation member probably need their types changed to match; I still need to check those. On the main-window side, "no printer" is not an orientation, so an optional wrapper fits better than inventing a third enum value. Once nothing passes an int, the int overload of orientationRequested becomes dead and can go. The tests should carry the enum through their data rows. They should check that each action's checked state follows the reported orientation, covering both portrait and landscape.